The physics scene test harness can only run scenes stored as files, and the pose it reads back from the probe log is just a position. Tests need to run scenes built as text in the test itself, using the same example art. They also need to see a group's drawn scale along its own x and which way its y axis points, so they can check stretching and tipping as well as where things end up.

Today RunScene opens the file under VL_PHYSICS_DIR, reads it into a string, and then injects probes for each target, runs the scene and parses the log in one body. To accept scene text, I split it: RunScene only reads the file and hands the string to a new RunSceneText, which does everything after that. The name still travels with the text so the scene is saved and named the same way as before. I take the scene string by value because the probe injection changes it.

The probe now prints "Pose … at x y z scale s up x y z", so the log parser must read the extra fields into Point's new scaleX and upX/upY/upZ. I accept any sscanf count of 5 or more rather than exactly 9. That way a shorter line still keeps its position, and the fields it lacks stay at their defaults of 1 and (0, 1, 0). Non-group targets are reported with those same defaults. A test should check that a group's scale and up vector round-trip through the log, and that RunScene on a file behaves as it did before.